The history popup keeps all of its state (widget ids, loaded encounters, the map view, the heat cache, the chart counts) in a mutable object at namespace scope, and the fleet, trips/log and about screens do the same with their own globals. These objects are built during static initialisation, before anything has asked for them, and each screen reaches its state in its own way. I want every screen's state created on first use and reached the same way in each file, with local variables no longer reusing that name. Nothing visible to the user should change.

Right now the history screen holds one HISTORY_STATE named s_hist at namespace scope, in the anonymous namespace. It has a non-trivial constructor because it holds a vector of events, a std::array of range ids set to -1, the map view and the heat cache. That makes it a dynamically initialised global. Almost every function reads it directly: set_summary, load, fit_view, compute_heat, draw_heat, draw_map, on_range, on_map_mouse and on_mode. Some bind a reference named h or s first. Others, such as draw_dots, the chart callbacks, mode_label and ovk_history_refresh, name s_hist inline.

The fleet, trips/log and about screens follow the same pattern under other names: S, s_trips and s_log, and s_view. The goal is one convention across all of them. Each file gets a function-local static behind an accessor called st(). The object is then built the first time it is used, not at an unspecified point during static initialisation, and its construction no longer depends on the order in which translation units initialise. In the trips file the two screens are grouped into one STATE so that it also has a single st().

I prefer this to the other obvious options. Passing the state through the `void* user` argument of the callbacks would mean reworking every ZQ_GUI callback, and those already carry the OVK_GUI pointer. Hanging the state off OVK_GUI would spread the screens' private types into a shared header. An accessor that returns a reference changes only the spelling at each use site. Initialising a function-local static is thread-safe in C++11, and it is still destroyed at exit like the global was, so lifetime is unchanged apart from when construction happens.

There is one trap. Several functions declare a local `const ZQ_GUI_STYLE* st` for the GUI style: label_inner_w, and the `if` statement in ovk_history_build that widens cw by the scrollbar size. The same names appear in the fleet, trips and about files. Once a function called st() exists, a local with that name hides it for the rest of its scope. In some places that would be a confusing compile error, and in others it is just misleading to read. I'll rename all of these locals to `style`. That touches the fleet's column-width code, add_grid in the trips file and the about build.

The accessor stays in the anonymous namespace in each file, so the several st() functions should not clash at link time. Because HISTORY_STATE and the other structs are file-local, that seems right, but it still needs a look in each file. The ovk_history_refresh condition can collapse onto one line with st() calls. It makes several calls there, which is fine because each returns the same reference. I'll keep the local reference bindings where they already exist so the bodies read the same. Comments that mention the old names, like the one above trips_fill, should name the new path.

A test should pin down that behaviour is unchanged. Showing the history popup builds the window when st().win is negative or the popup slot is gone, then loads and fits the map. Refresh reloads only when nothing is loaded yet or the data signature has changed, and it refits unless the user has moved the map. Toggling the mode flips between "Heatmap" and "Points" on the button. Building the popup again resets the widget ids, including all four range ids, to -1 and clears the heat cache. The other screens need similar checks: compact column selection in the fleet, trip selection surviving a refill, and the about view reloading its text after a rebuild.